If constructing the plugin instance throws, the exception escapes VSTPluginMain and unwinds into the host, which can crash it. The entry point should refuse cleanly instead: a failed construction should give the host a null result rather than an exception.

Today VSTPluginMain rejects a null audioMaster, then rejects a host whose answer to the audioMasterVersion query is zero. After that it calls createEffectInstance and returns getAeffect() or nullptr. Nothing guards that call. If the constructor or an allocation inside it throws, for example std::bad_alloc, the exception crosses an extern entry point into host code that knows nothing of C++ exceptions. That is undefined and usually fatal to the host process. The fix is to wrap the creation and the getAeffect call in a try block with a catch-all that returns nullptr, which is the value hosts already treat as "no plugin". I catch everything rather than only std::bad_alloc, because any exception leaking out is equally harmful.

I rely on the language rule that a throwing new-expression frees its own storage, so the catch needs no cleanup. Whether createEffectInstance does anything beyond a plain new, such as registering the instance somewhere, probably still needs a look. A test should make construction throw and check that the entry point returns nullptr without propagating.